The sources drift from the project's formatting rules. Include blocks aren't sorted alphabetically, and some lines run past the column limit or wrap where the formatter wouldn't. Normalize formatting across the tree so diffs stay clean and formatter checks pass, with no change in behavior.

In this test the include block lists the plan headers before "core/drives/DriveList.h", so alphabetical order is broken. Two statements in agreesWithThePlansDestinations also run past the column limit: the CorrelateListviews call that builds pairs, and the places.append line that folds the destination into a case-folded relative path. Other files probably have the same problems, such as misordered report and drive includes and constructor parameters wrapped earlier than needed. This is therefore a formatting pass over the whole tree, not a fix to one file.

The fix is to do what the formatter does: move DriveList.h to the top of the include group and break each long statement after its assignment or opening parenthesis. Rewriting the logic to shorten the lines would risk changing behavior. Nothing semantic changes, so the existing tests should pass unchanged, and the check to run is the formatter in verify mode over the tree.